A recursive replace run from inside a git checkout can break the repository. The walk goes into `.git` and rewrites its records, for example the branch name in `.git/HEAD`. Version-control folders are only left out when the user remembers `--exclude-vcs`.

The records of all the common systems (git, Mercurial, Subversion, Bazaar, darcs, CVS) should be left out by default at any depth. That includes a submodule's `.git` file. Names that only look similar, such as `.github` or `gitlike`, must still be walked. Users who really want those folders can ask for them with `--include-vcs`.

Right now `WalkDirectory` takes its extras as trailing positional arguments after the callback: a stop check, the excluded masks, and a follow-links bool, with a recovery callback probably after them. The tests already show how awkward that is. To set `follow` they pass `{}, {}, follow`, and the excluded-names test passes `{}, c.Excluded`. Whether the version-control folders are skipped depends only on what the caller puts into the excluded list. The default is to walk `.git`, `.hg` and `.svn` like anything else, which is how a replace over a work tree reaches `.git/HEAD`.

The fix needs one more choice per walk: include the version-control folders or not, with "not" as the default. I could add another bool after `followLinks`, but two adjacent bools in a positional tail are easy to swap. An ignore-files switch is also coming. So I'm gathering everything beyond mask, filter, recursion and callback into a `TWalkOptions` struct with named fields: `StopRequested`, `Excluded`, `IncludeVcsFolders`, `HonourIgnoreFiles`, `FollowLinks` and `Recovered`. Callers then set only what they mean. The walker's constructor takes the struct, and when `IncludeVcsFolders` is false it treats `kVcsFolderNames` as extra excluded names. A separate code path would be worse: excluded entries already are neither delivered nor entered, and the start directory is already exempt, which is exactly the behaviour I want.

`kVcsFolderNames` grows to cover `.bzr`, `_darcs` and `CVS`. Matching is by whole name through the same mask logic as exclusions, so `.github` and `gitlike` stay in. Because the rule is on the entry's name rather than on folders only, a submodule's `.git` file is left out too, which is right since it points at the module's records. The start directory is walked whatever its name. Someone who runs the tool on `.git` directly has asked for it.

In this test file, the `Walk` helper gains an options parameter and forwards it, so the follow-links test can go through it instead of calling `WalkDirectory` by hand. The excluded-names test now sets `IncludeVcsFolders` to true. Its cases are about user masks, and its expected listings were written when nothing was skipped by default. The start-directory check in that test moves to an options struct with `Excluded = {"build"}`.

Outside this file, the header comments describing the positional parameters need rewriting around the struct. The CLI default flips, with `--include-vcs` added and `--exclude-vcs` kept as a statement of the default. Every other caller of `WalkDirectory` needs a look to move it to the struct form. The CLI test expectations for the no-option case change accordingly.

The new walker test should build a tree that has records at several depths (`.git/HEAD`, `sub/.svn/entries`, `deep/er/CVS/Root`, the submodule file `sub/mod/.git`) next to look-alikes and ordinary files. It then walks with the flag off and on, expecting only the others in the first case and everything in the second. It should also check that walking from `r/.git` itself lists `HEAD`. At the CLI level, an end-to-end git test should run a real replace inside a checkout. Afterwards `.git/HEAD` must be unchanged and `git fsck --strict` must pass.